The JBIG arithmetic decoder's hot path is slower than it needs to be. The per-byte input, renormalisation and per-pixel decode loop carry rarely taken checks, such as end of buffer, escape bytes, a refill needed mid-shift, or a decode failure, and the compiler treats them as equally likely as the normal case. We want faster decoding of large bilevel images with identical output.

ByteIn runs for every compressed byte. It first checks r.pos == r.end and then whether the byte equals kEscape before adding it into r.C. RENORMD returns early when r.A >= 0x8000. Otherwise it computes the shift with __builtin_clz and takes a fast path when shift <= r.CT. In DecodeLinePixels, every pixel from ArithDecode is checked for a value above 1, which marks an incomplete decode and breaks out of the line. In real streams, running out of data, hitting an escape byte, a shift larger than the bits left in CT, and a failed decode are all rare. Without hints the compiler may lay these paths out poorly and waste fall-through and branch-predictor slots in the innermost loop.

I want to keep the logic exactly as it is and only annotate those branches. I'll add two small macros wrapping __builtin_expect next to the existing JBIG_INLINE, which already assumes a GCC/Clang-style compiler. I'd rather do this than rewrite the control flow or add lookup tables, because it cannot change behaviour: !!(condition) normalises the value and the branch semantics stay the same. I'm leaving the r.A >= 0x8000 test unhinted because its frequency depends on the data. Tests should confirm that decoded output stays byte-identical, including truncated streams, escape sequences at the last byte, and streams that fail mid-line.